When the operations report page is written but the desktop refuses to open it, the user is not told where the page is. They should get a notice that gives the report's full path, so they can open it themselves.

Today InformeHtml writes historico.htm into the given folder and asks the desktop services to open it. As far as I can tell, whether that open succeeds has no effect. A refused open probably ends silently. The user has a good report on disk and no clue where it is. The holdings window's report has the same gap, so I want one shared helper for both, not a separate message in each window. It should try openProgramReport and, if that fails, show an OK-only Information box titled "Atención" that ends with the absolute path in native separators. This is Information, not Critical, because the page was written. For the same reason, InformeHtml should still return true.

The test sets the fake's refuseOpen and checks several things: the return value is true, exactly one open attempt is recorded, and exactly one box appears with that style and title. It also checks that the prompt ends with QDir::toNativeSeparators of the absolute historico.htm path. That check uses an ending match, so the wording before the path is free. The holdings test probably needs a look too. Its write-failure case should expect no open attempt.